The superblock check accepts volumes that this program cannot actually read. It also accepts volumes whose fields are implausible, which leads either to nonsense or to hours-long searches. Such volumes should be refused with a reason the user can understand. When the cause is unknown incompat features, the refusal should name them.

Today SuperblockCheck covers the magic, the group sizes, blocks per group against 8 × block size, and the inode size, and nothing more. A revision-1 superblock with incompat bits we don't handle still passes. So does an inodes-per-group value far beyond what one bitmap can describe, which keeps the lost-data search busy. The same holds for an s_inodes_count that does not agree with the group count, a 64-bit block count with a nonzero high word, and a 64bit descriptor size that is not a power of two from 32 to 1024.

I'm adding a result for each of these to the enum, with text in SuperblockCheckText. Feature words are only checked when the revision is nonzero. The primary check's result also has to reach the wizard. That way the generic "No valid superblock found" can name the refused field, except for BadMagic and Accepted. An unsupported-features failure lists the tool names of the unknown bits, and unnamed bits fall back to incompat_0x… form. Tests should pin down both message shapes and the full list of feature names.